On Wayland the strip does not work properly. Today it always opens as its own top-level window, and a Wayland compositor gives the application no say over where that window goes, so the strip cannot sit at the bottom of the screen the way it does elsewhere. On Wayland the strip should appear along the bottom of the screen when the compositor allows it. When the compositor does not allow it, the strip should be docked in the bottom of the piano window and stay playable, with one line on standard error saying which of the two happened. Other platforms keep the strip window.

Right now `showWindow()` creates a `QtStripWindow` lazily the first time the window is shown. It makes the keyboard input watch that window, and every later call forwards the application state to it. `panic()` releases held input on the strip window's item widgets. The strip is always a separate top-level window. On Wayland that is the wrong kind of surface, because the client cannot position it at the bottom of the screen.

I'll make placement a one-time decision on first show, guarded by a `stripPlaced_` flag rather than by a null check on `stripWindow_`. Two of the outcomes leave `stripWindow_` null, so the null check no longer works. A new `placeStrip()` asks `chooseStripPlacement()` and gets one of three results. A shell surface becomes a `ShellStripHost` over `stripPianoView_`. Docked becomes a `QtPianoWidget` in direct-touch mode, at `QtStripWindow::defaultHeight`, added to the central widget's layout so the window owns it. Anything else falls back to the strip window. The platform decision goes in a factory that the composition code installs. That keeps platform checks and the Wayland layer-surface code out of the controller. The non-Wayland path still returns a default placement, which yields the strip window as before. I could have branched on the platform name inside the controller, but that would pull Wayland headers into hosting code.

Edge cases. The two new paths need `stripPianoView_` to be non-null, so the fallback must not assume it exists. If the view is missing, even a returned shell surface falls through. `showWindow()` forwards the application state to whichever host exists. The docked widget is part of the visible window and needs no state forwarding. `panic()` must release held input on the shell host and the docked widget as well, or fingers could stay stuck. The destructor resets `shellStrip_` next to the strip window, while the view and event targets still exist. The docked widget goes with `window_`. The keyboard input watches only the strip window. Whether the shell host or the docked widget needs watching still needs a look.

The header needs the new members, the accessors, and a note that at most one of the three is set once the window has been shown. Tests should install a placement factory and check that exactly one accessor is non-null after `showWindow()` for each outcome. They should also check that a second `showWindow()` does not place the strip again, and that `panic()` leaves the shell host with zero `heldPointCount()` and releases the docked widget's input.